Today a run of the program can only end by ending the process. A test that wants to drive a whole run in-process has to install a hook that turns that end into a thrown exception and then catch it. The run should instead finish and hand its exit status back to the caller. The real program then exits with that status, and tests simply read it.

At present `Program::run` loops forever. It stops only through `end_program`, which ends the process. The in-process test works around this by installing a `ProcessEndInUse` hook that throws a `ProgramEnded` struct carrying the status, then catching it around `program.run()`. That is fragile: an exception has to travel through the program's own trap logic to get out. I want `run` to return an int. Ending becomes a step value, `kEnded`, that stops the loop. The status is stored by a small `end(status)` helper and returned. The poll-exhausted path, the escape path and the fatal path in `take_error` all route through it. `take_error` returns `end(kExitFatal)` after `report_fatal`.

Once ending no longer tears down the process, held error lines also need flushing at the end of the run. So I'm moving failure-line reporting behind an observer. `ErrorLineWriter` adds each line as it is told and writes the held lines when the run ends. `Program` takes a console port, the files and that observer. `main` builds the same pieces and calls `std::exit(program.run())`. The dry-run code also needs a look against the new constructor. In the test harness, `Redirected` stays. I drop the throw hook and the `app/ending.h` include, and `run.exit_status` is simply assigned. Tests should confirm that a normal end, an escape and a fatal failure each return the expected status and leave stderr complete.